Several test files each carry their own copy of a helper that builds a zeroed Starter_t with memset, and some also carry their own setCodes helper. The copies drift: one setCodes indexes by 1-based position, another by raw index. Test fixtures should build empty starters one way, without per-file boilerplate.

Right now this test file defines emptyStarter() in its anonymous namespace. It declares a Starter_t and memsets it to zero. The only user here is annasStarter(), which then fills in ID, Verein and WbName. The same helper also sits in the other sheet tests, next to two setCodes variants that disagree on indexing. Value-initialising with Starter_t s{} gives the same zeroed object without a helper, probably because Starter_t is a plain aggregate. That holds as long as it has no user-provided constructor, which I should confirm in its header. The other test files are moving to a shared sheetfixture.h, and emptyStarter has no reason to live there. So I am dropping it everywhere and using {} at each call site. The cstring include stays, since putFixedText or the later setup may still need it; I should check before pruning it. The existing assertions on Anna's sheet already cover this: they should pass unchanged, which shows the starter still begins fully zeroed.